The severity label and colour helpers (etichettaGravita, coloreGravita) are tied to the non-conformity screen as static members. Other screens need the same severity wording and colours. The helpers should be usable on their own, and the severity test should call them directly.

Right now the test calls NonConformitaScreen::etichettaGravita and NonConformitaScreen::coloreGravita. That means anything else that wants a severity label or colour has to reach into the screen class. I'm moving these two into their own header under the theme area, core/theme/gravita.h, as free functions. They depend only on a severity string and a widget for palette lookup, so they fit there better than in one feature. I could have kept them as static members and re-exported them, but that still couples every caller to the screen.

The test keeps its case table unchanged, including "bassa" mapping to "Bassa" with the muted colour. It only includes the new header and drops the class qualification. The screen itself, and any other caller of the old static members, still need to be switched over, and I should check the declarations are gone from the screen header. The test should pin down that the label and colour for each severity stay exactly as before.